The review road test and the reference road test each carry their own private copy of the same GUI-driving helpers. These are the routine that waits for a modal dialog and then acts on it, the page and frame readiness checks, and a small file reader. The copies have already drifted apart. The review one gives up if the dialog never comes up, but it does not close a dialog that stays open after the action, and it does not guard against the dialog being deleted. Both tests should use one shared set of helpers with the sturdier behaviour, so that a failing road test fails instead of hanging the run.

Today the review road test file defines its own whenModal, pageReady, framesReady and readFile, plus a kDriveTimeoutMs of 30000, all in an anonymous namespace. The reference road test has near-identical copies. Its whenModal is better: it holds the dialog in a QPointer, so a deleted dialog is not touched. After running the action, it also schedules a single-shot that fails the test with "window stayed open" and rejects the dialog if it is still visible after the timeout. The review copy holds a raw pointer and only protects against the window never coming up. Keeping two versions invites exactly this drift.

I am moving these helpers into a shared RoadSupport unit in a tova::test namespace. Both test files include its header and add a using-directive for the namespace. I am basing it on the reference version, not the review one, because that version covers the stuck-dialog case. I also stop the poll timer before calling action(), so a nested event loop inside the action cannot fire the tick again. The drive timeout now has to live in the shared header, since the shared code uses it. The reference file's own kPageTimeoutMs stays local. Its frameHeadingBecomes and abbreviation stay local too, being specific to that test. In the review file, FixedClock, questionsOf and storedAnswer remain local.

Beyond the two test sources, the test build target probably needs the new source file added, which still needs a look. Afterwards, both road tests should still pass unchanged. A check worth keeping in mind is that a dialog whose action fails to close it gets rejected after the timeout and reported, rather than blocking the run. The failure text also changes for the review test. Its timeout message no longer includes the window title; it now reads "window never came up ready".